The app and gamepad-input defaults are applied by static objects whose constructors run before main. They write globals that may live in other source files, so the result depends on static initialization order. Startup state should be the same every time and not rely on that order.

Right now an anonymous-namespace object, initialValues, calls resetAppState() during static initialization, and a similar initialPadValues object in the input code calls resetPadInput(). resetAppState writes globals such as windowed, shadowsOn and soundOn, and resetPadInput writes into world.input. These are probably defined in other translation units. C++ gives no order for dynamic initialization across files, so these writes can run before the target objects are set up, or be overwritten afterwards. quitRequested, nextTick, tickRate and cursorShown have no initializers and rely on zero-init plus that hook.

I'll drop both hook objects and give this file's globals constant initializers instead: quitRequested 0, nextTick 0, tickRate 120, cursorShown 1. Constant initialization happens before any dynamic initialization, so these values do not depend on order. I still need to check that these values match what resetAppState assigns. The remaining defaults must come from somewhere else. Either main calls resetAppState and resetPadInput early, or the globals they touch get their own constant initializers, and I need to confirm one of those is in place. A test should check that the defaults hold at the start of main, and that calling resetAppState gives the same values.